The main window can't be made narrow enough to take a third of a 1366-pixel screen on a tiling desktop. There it gets cut off rather than shrunk. The window should allow a narrower width, and the accessibility warning banner should still read fully and keep its button usable.

The minimum width of MainView is being lowered from 520 so the window fits a third of a 1366-pixel screen. That means every row has to cope with less width. The accessibility banner row is a warning icon, the bannerMessage_ label, a stretch, and the "Allow Accessibility…" button. The label does not wrap, so its whole sentence sets a fixed minimum width, and the stretch only soaks up spare room. In a narrow window the row can't shrink, and the button would be squeezed or the banner cut off.

I'll turn on word wrap for bannerMessage_ and give the label the stretch factor of 1 in place of the separate stretch. The message then takes the free space and wraps into more lines, while the button keeps its full size. Eliding the text or dropping the button label are the other options, but either would lose information.

One edge case is the height: a wrapped label in a box layout can misreport its height, so I should check that the banner grows when the message is two lines long. A test should resize the view to its minimum width and check two things: the allowAccessibility button shows its full size hint, and the label wraps without clipping. Other rows probably need the same treatment, and I still need to check them.